The bounds loop in strokeConvex crams four min/max updates onto one overlong comma-joined line. The file should read within the project's line-width style, with no change in behaviour. The neighbouring scan-converter tests are getting the same kind of tidying.

In strokeConvex I go over each ring's bounds. I grow minX, minY, maxX and maxY from a[0..3], then test the ring against every earlier ring and bail out with std::nullopt if their boxes overlap. All four running updates sit on one statement joined by the comma operator, and that line is longer than the rest of the file. The logic is fine. Only the layout is a problem, so I split it into two lines, the mins together and the maxes together. That keeps the pairing readable and changes no evaluation order that matters, since each update is independent. A loop or a small helper would be overkill for four assignments.

This goes with formatting work in the test file, where the point list is rewrapped and the multi-outline paths are built more compactly. No behaviour changes, so no new test is needed. The existing convex-stroke and winding-fill tests should still pass.